Today the batch journals an operation only after it has been done. A batch killed between a rename and its journal line leaves a file moved that no journal knows of, so it can never be undone. A journal that can no longer be written does not stop the run, and operations go on that nothing records. If the undo record cannot be written, the batch end is skipped and the user never sees what was done. Each operation should be journalled before it happens, with its outcome and stamp after it. A journal failure should stop the run. The results should always be shown, and the error raised afterwards.

At the moment, PerformOperations does the move or copy first. Only on success does it add the pair to FRun->Undo, call FRun->Journal.Append, write the new times and take the stamp into the undo item. The gap between a finished rename and its Append is a window where a SIGKILL leaves an operation done but unrecorded. Also, the stamp only ever reaches the in-memory record, never the journal, so a record rebuilt from a journal has no stamps. For a copy, that means the undo side has nothing to check that the file it would delete is still the one the batch left. Execute calls WriteUndoRecord and then DoBatchEnd with no guard, so an exception from writing the record skips the batch end entirely.

I want each operation written ahead as an intent, before anything touches the disk, and then followed by an outcome line. The outcome is either done with the stamp read after WriteNewTimes, or failed. A killed batch then leaves, at worst, an intent with no outcome. The journal's reader can settle that from the disk: the new name is present and the old one gone, or for a copy, the copy matches the original. I am moving the per-item work into its own PerformOperation returning bool. Here false means "stop the run" and not "this item failed". Item failures keep setting error code 101 with strerror(errno), as now. The stamp goes into both the journal's done line and the undo item, so the two agree.

The journal failing is different from an item failing. If Intent cannot write, the operation must not happen, and no later one should either, so the loop breaks. An Intent that throws is narrower: the name cannot be held in a journal line, for instance when it is not UTF-8. Only that item fails, with 101 and the exception text, and the run goes on. Items that are skipped but still reach DoItemDone get a Flush first. DoItemDone may wait on something, and the last outcome should be on disk before it does. A failed Flush also stops the run.

In Execute I am splitting test mode off at the top: it performs, ends the batch and returns, with no journal or record. For a real run, I read Journal.Error() after PerformOperations and call WriteUndoRecord inside a try, joining its message to the journal error. DoBatchEnd always runs, and only then do I throw the combined failure. That way the user sees what was done even when the run ends in an error. The alternative of throwing straight from inside the loop would skip both the record and the batch end, leaving the screen out of step with the disk.

StartUndoJournal reserves Undo.Items for the checked count, so emplace_back in the loop does not reallocate as items are added. The comment on StartUndoJournal needs to say "journalled ahead" now. The journal class itself needs Intent, Done, Failed, Flush and Error. Its reading side needs to turn intents without outcomes into items by looking at the disk. The undo side should demand matching bytes for an unstamped file copy. Whether WriteUndoRecord still removes the journal the same way needs a look.

Tests should kill a child running the batch after a given item, both while it pauses there and while it keeps going. They should check that the recovered record holds exactly the operations whose results stand on disk, with stamps equal to what is there now. They should also make journal writes fail through a replaceable write function, and check that the run stops before the next operation, that the batch end still comes, and that the error is raised afterwards.